The sources are formatted by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to. Wrapping of long `QTest::newRow` data rows and `QCOMPARE` arguments differs from one spot to the next. Some short functions sit on one line and others do not, and include order varies.

I'd like the whole project, tests included, brought to one consistent style that a formatter can reproduce. Formatting should then stop being a matter of taste in reviews. Behaviour, test data and messages must not change at all.

The startup test file and its neighbours have drifted. In the test, the `QFile::copy` call in `StartupRig` and the expected "Nicht-numerisches Label" message run past the column limit the rest of the file respects. Some data rows put the expected text on its own line and some do not. A mock override like `hideToolbarButton` spreads over four lines while `showDummyButton` next to it is a one-liner. The production files are the opposite: out-of-class definitions such as `Program::Main`, `Startup::ended`, `IsWindowsXP` and the `GuiStartupWindows` forwarders are squeezed onto one line. Nothing here is a bug. It is inconsistency that costs review attention.

I won't fix this piecemeal by hand, because then it simply drifts again. I'll run the formatter with one configuration over every touched source and accept its output wholesale, even where it looks slightly odd. For example, the `requestsAtTheEnd` data rows get broken after the first string literal ("yes" << "yes" ends up split across lines). Hand-tuning those would mean fighting the tool on every later run. The point is that re-running it gives no further changes.

The style choices follow from what the output has to look like. Functions defined inside a class body, like the mock's `setMainCaption` and `hideToolbarButton`, may stay on one line. Out-of-class definitions always get a body block, which is why `Program::setAfterEnd` and the `GuiStartupWindows` members expand. Includes are sorted, so `<QObject>` moves ahead of `<functional>` in the header that declares the socket-notifier class. That reorder should be harmless as long as each header is self-contained. Binary-operator and ternary continuations get re-indented, as in the `enabled.contains(...) ? ... : ...` expression, whose colon shifts by one column.

The one place where formatting touches content is the long German error string in `failures_data`. The formatter splits it into two adjacent literals. I'll check that the trailing space stays on the first half, "Nicht-numerisches " followed by "Label", so the concatenated text the test compares against is byte-for-byte the same. Umlauts in other literals must keep their encoding. I'll also watch that no `QStringList{...}` braces or the extra parentheses around the expected list in the events `QCOMPARE` are changed in meaning. They stay; only the line breaks move.

Beyond this file, the same pass covers the `Program` constructor, `GuiStartupWindows`, `Startup`, the Windows-version helper, the header with the socket notifier, and the end-of-program test. I'll probably have to look through the rest of the tree too, since any file left unformatted would undo the purpose. No logic, names or signatures change anywhere, so nothing else needs adapting.

For verification, no new test is warranted. The existing suite is the check. Every data-driven case in `failures`, the toolbar-hiding cases, the caption and event-order comparison, the log-file-name check and the request-code rows must still pass unchanged. Beyond that, a whitespace-insensitive comparison of the sources should show no differences other than the split string literal and the include order. A second run of the formatter should leave everything untouched.